Every handler for an answer-mode press reads where the mouse was from fields stored on the shared puzzle state (clickX, clickY), and the digit bar works out the digit with its own inline pixel arithmetic. That ties pointer input to puzzle data. A press cannot be handled or tested without mutating state. The geometry of the digit bar is also written twice, once for drawing and once for hit testing. I want each press handled from its own position, passed in explicitly. I want the digit under a click to come from the same layout code that draws the bar, with behaviour unchanged.

Today AnswerLeftPress and AnswerRightPress take only the puzzle state and the window. They pull x and y out of state.clickX and state.clickY, which the press prologue wrote there first. ChooseDigit turns state.clickY into a digit with (clickY - 50) / 24 + 1, so the offset and row height of the digit bar live in this file as bare numbers. Every invalidation in this file, and HitBoard too, is handed the whole state, probably just to read the click position and whatever scroll offset goes with it.

The root problem is that a transient input event is stored as persistent model data. The prologue is becoming a function that builds a press value from the window and the client coordinates and returns it. PressLeft and PressRight will thread that value into the mode handlers and then return it. So this file has to accept the press and forward it wherever a position is needed: to HitBoard, to InvalidateLogical, to ChooseDigit and to EnterDigit. I can't keep a fallback to state.clickX. Those fields are on their way out, and if I left both paths, the two sources could disagree.

For the digit, I'll call a layout helper that maps a y coordinate to a digit instead of keeping the arithmetic here. The creation-mode sum bar is getting the same treatment with a number-at helper, and the layout header is moving from ui to draw. That means this include changes too. I also need the answer-history and placement-check headers, since RecordHistoryEntry and the run check used in EnterDigit probably now live in the model rather than coming in through the interaction header. I'll confirm that those headers really do declare what EnterDigit and AnswerRightPress call.

PressSwitchButton and PressActionButton don't depend on where the click landed. They keep their current signatures and take no press. The mode change from AnswerStart to Answering on the first entry stays as it is, and so does the button-column invalidation that goes with it. Only that invalidation now takes the press. The refusal path still invalidates the cell so the message shows at the next repaint. Right presses outside Answering mode still do nothing.

Edge cases follow from the digit helper. It has to return exactly what the old formula returned for every y that passes StrictlyInside on the digit bar's hit area, including integer division at the top and bottom edges of each row. ChooseDigit casts the result straight to int8_t with no range check. So the hit area and the helper must agree that only 1 through 9 can come out, and I'll confirm that in the layout code.

Tests should drive AnswerLeftPress with a constructed press and a fake window. A press inside a digit row should select that digit and invalidate both the old and the new digit-bar cells. A press on an empty white cell in AnswerStart should enter the selected digit when the runs allow it, move the mode to Answering, and invalidate the button column and the cell. A right press in Answering should erase the digit, record it in the history, clear the status and invalidate the cell. The tests should also check that nothing depends on state.clickX or state.clickY any more.